Two test files each carry their own identical copy of the check for whether Mesa's software rasteriser threads ("llvmpipe-N") are still alive. The check should live in one place that both tests share, so the two copies cannot drift apart.

Today the D3D9 device test and the whole-program test under Xvfb each define rasteriserThreadsAlive. Each walks /proc/self/task, reads every task's comm file, and returns true if a name starts with "llvmpipe-". The bodies are the same; only the comments differ. Both tests rely on it because the leak check at exit stops every thread, so shutdown must leave no rasteriser worker behind. I move the function into a shared header, RasteriserThreads.h, and have both files include it. Building a library for one small function seems heavier than it needs to be. In the header the function has to be inline, or linking both tests into one binary could clash.

With the copies gone, the device test no longer needs <filesystem> or <fstream>, so I drop them. The Xvfb test drops <fstream>, but I keep <filesystem>, because other code in that file probably still uses it. That needs a quick check. The header itself must include <filesystem>, <fstream> and <string>. The behaviour stays the same, so the existing assertions that no llvmpipe thread is left after teardown are the tests. Both files should build and pass unchanged.